Several module tables that describe protocol classes (waiters, spawn, policy, tokens, and possibly others) each define and forward-declare their own copy of a trivial body that returns None. Every protocol member also has to name that body explicitly, even though it only mirrors a Python `...` body. This repetition is noisy, easy to get wrong, and every new protocol adds another copy. Members that are left without a body should answer None by default, the way an elided Python body does. The behaviour of classes that inherit such members unchanged must stay the same.

In this file, the waiter registry protocol's six coroutine members (register_signal_waiter, register_timer, register_user_input_waiter, resolve_signal, resolve_user_input, sweep_expired_timers) each set `.body = returns_none`. The file forward-declares `returns_none` near the top and defines it in an anonymous namespace below the table, where it simply returns `none()`. The spawn, policy and tokens modules carry identical private copies. The repetition exists only because `Def::body` defaults to an empty `Body{}`, so a member with no body given would have no callable at all.

The shared header is getting a `returns_none(Args&)` declaration, it is defined once in the shell support source, and `Def::body` now defaults to `returns_none`. With that in place, I drop this file's declaration, its definition, and every `.body = returns_none` initializer, keeping `.kind = Kind::coroutine` on each member. I prefer the default over one shared function that each member still names, because a protocol member written as `...` should need no body, and a future protocol can't forget to set one. One thing to watch: the local copies sit in an anonymous namespace, so they would conflict with or shadow `shell::returns_none` after `using namespace shell`. Every local copy therefore has to go in the same step, not only the copies here.

For coroutine members, `Kind::coroutine` with a plain `Body` alternative probably already works, because these members used a `Body` before. That should still be checked against how the variant is dispatched. The other entries, such as `matches` and `registry_init`, keep their explicit bodies. A test should call each protocol method on a subclass that does not override it and confirm that awaiting the coroutine returns None. It should also confirm that argument checking still happens before the body runs, and that the generated signatures and docstrings are unchanged.